Band levels above 30 are only capped when the mode step redraws its bars. Anything that reads the shared levels before that redraw sees the raw value. The cap should apply at the moment a level is published, as the engine does it. Tests should feed levels through that same path.

Today the test helper SetLevel writes the raw value into snapshot and also stores it straight into state.BandLevels. The manual-threshold test then expects BandLevels[2] to read 30 after step.Run. Its message credits the bar redraw with holding a level above 30 at 30. So the clamp lives in the step's redraw, and the shared level is raw until the step runs. I am moving the cap to publish time, behind a publishing helper that both the engine and this fixture call. That way the fixture can't drift from what the engine stores.

The snapshot keeps the raw 39, so channel 3 is still judged against its threshold by 39 and stays lit. Only the published value is capped at 30, and the test should pin both facts. I still need to check whether the step's redraw also writes a clamped value back, and whether the engine's own publish site uses the new helper. Values at or below 30 should pass through unchanged.